The statistics helpers have generic names such as correlation, centerName and variableStatistics. These are easy to confuse with other code and hard to trace back to the statistics module. They should all share one consistent statistics prefix, and every caller, report and test should keep working unchanged.

The statistics header declares free functions with loose names: residualStatistics, parameterStatistics, variableStatistics, correlation, correlationOfSums and centerName. Only statisticsAvailable and statisticsForEstimate already begin with the module name. Names like correlation and centerName are generic enough to clash with other helpers, or at least mislead a reader. I am renaming all of them to a statistics-prefixed form, for example statisticsCorrelation and statisticsCenterName, instead of wrapping them in a namespace. The prefix matches the two functions that already follow it and leaves the call syntax flat.

This is purely a rename, so behaviour must not move. In this report file, the correlation and covariance matrix headings call centerName. Both calls switch to the new name, and the format strings and rules stay the same. The results computation, the driver test and the comments that mention old names also need updating. A grep for the old identifiers should come back empty. The existing tests should pass as they are once the names are updated.